Panels from FS2000 and later can now be opened alongside FS98 ones, but the main window never says which kind is open. A user can't tell whether a panel was read as FS98 or as a later format, which matters because the two are handled differently when saved. The status bar should name the open panel's format, for example "FS98 panel" or "FS2000 and later panel", and be blank for a new panel. Also, a later panel that has no FS98 windows still counts as real content, so New must ask before discarding it.

The main window's status bar holds only the erase notice. New decides whether there is anything to lose by reading m_document.panel().windowCount. That check made sense when every document was an FS98 Panel. A later panel is held as lines rather than as Panel windows, so its windowCount is probably zero. In that case New would skip the "leave this panel?" question, or return early when the template window is up, and the user's later panel would be dropped without a prompt. The save path in PanelCommands already moves from windowCount to m_document.hasContent(). I'll make newPanel use the same check so both agree on what counts as content.

For the format, I'll add a second permanent QLabel next to the erase notice. It gets an object name and an accessible name, and I'll copy its text into the accessible description the way updateEraseNotice does. It refreshes on PanelDocument::panelReplaced, since opening either kind of panel and New both replace the panel. The text comes from panelFormatName(m_document.format()), put into "%1 panel". A new panel has no file path and is written as FS98, so naming a format there would mislead. I'll key on an empty filePath() and show nothing in that case. This is simpler than adding a separate "unknown" format value. I'll expose formatNotice() so tests can read the label without reaching into the status bar.

Tests should check several cases. The notice reads "FS98 panel" after an FS98 open. It reads the later-format name after a later open. It is empty at start and after New. It goes back to empty when a failed later open calls replacePanel with an empty path. Another test should check that New on an open later panel asks the leave question.